The section-properties calculator accepts inputs that describe no real shape and still fills the result boxes. A negative or zero width, a polygon with 2 or 2.5 sides, an empty dimension box silently taken as 0, or an I, T or U section whose web is wider than its flanges all produce numbers that mean nothing. Each shape's inputs should accept only values that make geometric sense. If any input the shape uses is out of range, or the web does not fit, every result box should stay empty. The calculator's other pages are getting the same input rules.

Today `sectionInputs` gives each of the four boxes only a caption and a unit. `computeSection` reads each box with `platform::readNumberOr(inputs[k], 0.0)`. A box whose shape uses it and whose text is not a number clears all result boxes, but an empty box counts as 0 and any number at all is taken. So a negative diameter, a zero height or a fractional side count flows straight into the formulas. The formulas then yield negative areas, divisions by zero, or a polygon that cannot exist. `readBack` also reads results with the plain `platform::readNumber`.

The cause is that nothing states what each input may hold. The fix is to describe that next to the caption. Each `SectionInput` gets a spec built from `platform::InputSpec` and `platform::Domain`, the same vocabulary the other pages (the electronics formulas, the base converter, the Yam sheet) now declare their boxes with. Every dimension is a positive real. The polygon's side count is a whole number from 3 up to 9007199254740992, where doubles stop counting exactly. The triangle's apex offset "Largeur (a)" is any real, since the apex may lie on either side of the base's right end, and an empty box there means 0. The unused `none` slots carry the length spec too, though they are skipped anyway.

I keep the declaration in `sectionInputs` rather than adding range checks inside `computeSection`. That way the caption, unit and rule live in one place, and whatever shows the inputs can probably declare the same spec on its boxes. In `computeSection` I loop over the used inputs only, those whose caption is non-empty. A blank box takes the spec's `whenEmpty`, so an empty dimension now fails unless its spec gives it a value. Otherwise I read the box with `readShown` against the spec's domain, and I gather validity instead of returning on the first failure. `readBack` switches to `readShown` too, so results are probably read the same way they are shown.

Some rules concern pairs of inputs, not single boxes, so a per-box domain cannot express them. For I and T sections the web thickness `e[3]` must not exceed the width `e[0]`. For the U section the two webs, `2 * e[3]`, must not exceed it. Both comparisons are strict, so a web exactly as wide as the flange, or a U whose two webs fill the width, still computes. When anything fails, every result box is cleared, the same as a non-number did before.

The `SectionInput` type needs the spec member, and whatever builds the section page should probably declare these specs on its line edits like the other pages do. That still needs a look. `readShown` must accept a domain argument and also work without one, as `readBack` uses it.

Tests should pin several cases. A negative, zero or empty width clears all boxes. A polygon with n = 2 or n = 3.5 clears them, while n = 3 computes. An empty triangle offset computes the same as 0, and a negative offset is accepted. An I section with web equal to width computes but with a wider web clears, and a U with 2·e2 just above b clears. Junk in a box the shape does not use changes nothing.